Under a dark desktop palette, the white design area, its frames and the check boxes inside them show light text on white, so they are hard to read. A check box placed in a frame also shows as a grey patch where the style shades the frame. The windows should keep their white design look with dark, readable text whatever palette the desktop uses.

Today useWhiteBackground only paints the widget's background white through paintBackground. It leaves the rest of the palette alone, so text and indicator colours come from the desktop palette. Under a dark theme that gives light text on white. The check boxes in the Extraction Options frame, and the ones built in Form2's addCheck, also get useWhiteBackground. Filling their rectangle white shows as a grey patch wherever the style shades the group box, because the box no longer matches the frame behind it.

I will have useWhiteBackground take the style's standardPalette, set Window to white, apply that palette and turn on autoFillBackground. A separate useLightColours applies the same palette without filling. The check boxes in both forms switch to it, so they get dark text but let the frame show through. A test should run under a dark palette and check that the design area's text stays dark on white.